The synastry window's tests are weak where they matter. They check the rings only by counting two circles on the picture. They hard-code the hidden chart window's title as a date string. The cross-aspects list is exercised only with subject 1 inside. Meanwhile they spend whole tests on the missing-subject messages and on leaving for the chart and options windows, which are about moving between windows rather than this window. I want the wheel compared in full against what the synastry drawing code produces, and the list and its click checked with either subject inside. The window's own behaviour should be pinned down, not approximated.

Today `ExpectRings` checks the window title, reads six labels through a `Text` helper, and checks that `CurrentSubject` is left on the outer subject. The picture itself is touched only in the opening test, which counts `Circle` primitives on `Picture1` and expects two. That passes for almost any wheel with two rings. It cannot tell whether the right subject is inside, whether points landed in the right place, or whether the swap actually redrew anything. The chart title check after opening is a literal "Carta  Astral  de  05 / 12 / 2001 …" string. It breaks if the test data changes, and it says nothing about where the title comes from.

The better reference is the synastry drawing code itself. I plan to draw `DrawSynastryWheel(s, in, out)` onto a blank copy of the window's surface through `display_list::DrawnOnBlankCopy` and compare the whole display list with `wheel.List()`. Because this sits inside `ExpectRings`, every call checks the full picture: after opening, after `mnuAlternar`, and after a click on the list. The drawing happens under a `DetachedWheelDrawing`. That is probably needed because drawing the wheel also rewrites the chart window's title, and the comparison shouldn't disturb the state the test then inspects. I'll confirm what it guards against before relying on it. The chart title becomes `ChartWindowTitle(Slot(1))`, which states what is meant: the inner subject's chart title.

I'll fold the six label checks into a table of name and expected text, compared through `Caption` in one loop. Streaming the label name means a failure says which one differs. `Text` then has no callers and goes. Both `in` and `out` come from `Slot`, declared together. `OnlyVisible(Form())` replaces the pair of visibility checks. It is stronger, since it also asserts that no other window is showing.

The cross-aspects test only ran with subject 1 inside, so the heading order and `SynastryBase` were checked for one case only. I'll loop over inner values 1 and 2, pressing `mnuAlternar` before the second pass. In each pass I record the window title, compute `ListCrossAspects` on a copy of the state, and choose `mnuCruzados`. Then I expect `SynastryBase` to be `3 - inner`, the heading to be `CrossAspectHeading` with the outer subject's title first, the items to match, no item overflow, and the list's x at 840 twips. After clicking row 0, the list and heading must hide, the title must be unchanged, and `ExpectRings(inner)` must hold. That last check also covers `CurrentSubject`, which the old test asserted separately. The edge case I care about is the second pass. The list and heading have already been shown and hidden once, so the test now proves they reappear and hide again, and that the restore follows the swapped rings rather than snapping back to subject 1 inside.

I'm dropping `MissingSubjectsAreNamedOneAfterTheOther` and `ChartAndOptionsLeaveTheSynastry` from this file. They test the route into and out of the window: the two dialogs, the main menu staying visible, `mnuCarta`, `mnuVectoresdos` reporting `WindowId::Synastry` as its opener, and `mnuOpciones`. Those belong with the tests of moving between windows. Before removing them, I need to check that they are covered there, or add them, so the coverage isn't simply lost. The header comment changes to match what remains.

`ASlotOutsideTheTwoSubjectsDrawsSubjectOneInside` stays. It now gets the full wheel comparison through `ExpectRings` for free. What the suite should pin down afterwards is that the drawn picture equals the synastry drawing for the stated inner and outer subjects at every point where the rings are expected.